Two error cases are not raised today. Calling a procedure with OUTPUT on a parameter the procedure never declared OUTPUT should fail with error 8162 before the body runs. Calling sp_executesql with a declared parameter that gets no value should fail with error 8178. In both cases the rest of the batch should go on. These checks belong in the procedure and dynamic-SQL conformance tests.

Right now runExec binds each argument to its ParamDef and never compares a->output with p.output. An OUTPUT request on a plain input parameter goes through without complaint. In runExecuteSql, any parameter from the declaration string that has no value is quietly set to null in inner.vars, so "select @a" returns NULL where the server raises 8178. My plan is to throw a RuntimeError from the binding loops themselves, so nothing in the module runs. The 8178 text has to spell the parameter the way the declaration does, which means finding the name inside a lowercased copy of decl.bytes and taking the same span from decl.bytes. The 8162 text should use p.spelled when it is set.

The tests belong next to the existing CallErrors and DynamicSql cases. For 8162, "print 'after'" has to still run, and the caller's @y has to stay 1, which proves the procedure never executed. For 8178, one case supplies only the second parameter by name and gets the error. Another supplies both parameters positionally and returns [1,2]. The matching DISABLED entries in the other suite can then be removed.